The file-writing code still carries a second, Windows-only implementation beside the POSIX one. Opening, writing, syncing and closing temporaries, the interrupt cleanup, the refusal to overwrite non-regular files and the mode preservation all exist twice. The Windows half behaves differently: it skips the signal cleanup and the non-regular check, and it makes a batch durable in a different way. It is probably not built or tested anywhere. I want one POSIX path, so that every platform we build for gets the same write behaviour and there is only one code path to reason about.

Today every system-level step in this file is split by `_WIN32`. `sysOpen`, `sysWrite`, `sysSync` and `sysClose` each have a Windows form built on `_wopen`, `_write`, `_commit` and `_close`. `keepMode` does nothing on Windows. `SignalsHeld` shrinks to an empty struct there, and `removeTemporariesAndReraise` and the `sigaction` calls in `installInterruptCleanup` disappear. `refuseNonRegular` just discards its argument. The two paths are not equivalent. A Windows build does not refuse to write over a FIFO or device, and it does not delete temporaries on SIGINT or SIGTERM. Durability also works differently: `BatchWriter::add` calls `sysSync` on each file when `durable_` is set, while the POSIX `commit` opens each folder once, syncs the data of each file system before the renames and syncs each folder after them.

The rest of the project is dropping the same conditionals. The file source, the code-page decoding and the lowercase helper are losing their Windows branches too, so they rely on `iconv`, `newlocale` and `towlower_l` without a fallback. A Windows branch left here would guard a platform the surrounding code no longer compiles for. Keeping it would mean dead code that looks supported, and anyone changing the write protocol would have to think about a second durability model that nothing exercises. Fixing up the Windows branches to match instead would mean reimplementing the signal handling and the non-regular check for a build that cannot run. Removing them is the honest choice.

So I am collapsing each split to its POSIX side. The includes become the plain set of `fcntl.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h`. `removeTemporariesAndReraise`, the real `SignalsHeld` and the POSIX `sysOpen`/`keepMode` become unconditional. The per-file Windows sync in `add` goes away. The folder map and its syncs in `commit` lose their outer guard. The POSIX logic itself should stay exactly as it is: `open` with `O_EXCL | O_CLOEXEC` and mode 0666 left to the umask, `fchmod` after the owner change, `lstat` with `S_ISREG`/`S_ISLNK`, and `SA_RESETHAND` on the handler.

The edge to watch is the nesting. `commit` contains an inner conditional block whose `#endif` must stay, and `installInterruptCleanup` keeps its `__linux__` block that raises the descriptor limit. Only the outer `_WIN32` pair in each place should go, and I need to match every `#ifndef`/`#else`/`#endif` carefully so no inner guard loses its partner. Once the Windows `sysSync` call in `add` is gone, I should check whether `sysSync` still has callers. If none remain, the compiler may warn about an unused function in the anonymous scope. `<algorithm>`'s `std::min` was used by the Windows `sysWrite`, so I should confirm the POSIX side still needs whatever it includes.

Beyond this file, I should search the tree for any remaining `_WIN32` in sources, headers and the build files. If the build still lists Windows as a target, it should stop doing so or fail clearly rather than half-compile. Documentation that mentions Windows support probably needs the same edit.

For tests, the POSIX behaviour should be unchanged, so the existing write tests should pass as they are. Those cover refusing a non-regular target with `kNotRegularMessage`, keeping the target's permission bits, temporaries being unlinked when a signal arrives, and a batch commit returning a result per pending file. I would add a check that nothing in the tree still references `_WIN32`. I would also check that a durable batch still syncs through the folder path in `commit`, now that the per-file sync in `add` is gone.